The route form's source does not match the layout the project's formatter now produces. Key-binding calls that take a multi-line lambda are wrapped by hand, and the report column table packs three entries per line. Running the formatter over the file therefore rewrites it, so real edits get buried in whitespace noise and any formatting check fails. I want this file, like its sibling forms, to match the formatter's current output exactly, with no change in behaviour: the same shortcuts on the same grids and the same report columns.

Today `criaTeclas` registers Return, Delete and Escape on `RxDBGrid2` and Return on `RxDBGrid1` through `onKey` and `onKeyWhen`. The arguments follow straight after the opening parenthesis, and the Escape lambda's body is indented as a continuation of that line. In `LayoutRotasCli` the `colunas` array of `Coluna` entries is laid out in aligned groups of three per line. Neither form is what the formatter produces now, so the file is out of step with the rest of the code base. The sibling forms for customers and salesmen are being brought in line at the same pass.

The cause is layout only. When a call passes a lambda that is not the last argument, the formatter breaks after the opening parenthesis, and when that lambda spans several lines it puts the trailing `nullptr, RxDBGrid2` on its own line. It also puts one braced initializer per line when the list ends in a trailing comma. I could add formatter-off markers to keep the hand-made grid of columns, since it reads a little more like a table. But that creates exceptions that later edits would have to respect, so I would rather just accept the tool's output. Tweaking the tool's settings for this one file would also affect every other file.

Nothing semantic may move. The `enterSimples` predicate stays exactly as it is. The Return handlers still call `AdicionaCidade(true)` and `cxButton2Click()`. Delete on the city list stays a no-op, and its comment stays above it. Escape still cancels with `Origem::Tecla` and returns focus to `Edit1`. The nine columns keep their titles, field names, widths and the CEP mask, in the same order, and the trailing comma stays so the one-per-line layout is stable. Other files the formatter touches may need the same treatment, and I still need to check which ones.

To verify, the project should build unchanged, and running the formatter over the file again should produce no edits. A quick manual check is enough for the rest: the key shortcuts on both grids behave as before, and the route-customer report prints the same columns with the same widths.